The command-line front end prints names and paths in ways that mislead on a Unix-like host. A file name holding a line feed, tab or escape is written raw to a terminal. That breaks the one-pair-per-line listing and lets the terminal act on the bytes. The failure list on standard error shows the program's internal spelling of each path instead of the bytes the host uses. Error messages also end with advice meant for Windows users. Terminal output should show control characters escaped the way ls does. Piped and NUL-separated output must stay exact, and paths and messages should read as the host's own.

Today `PrintPair` and `PrintName` call `AppendHostName` for each name and write `line_` straight to stdout. Whatever bytes the host name holds reach the terminal unchanged. A name with a newline looks like two entries. A tab looks like the old/new field separator. An escape byte is acted on by the terminal. `ShowFailureList` turns its text to UTF-8 and writes it out, and `Message` passes its text to `PrintError` as is. So any Windows-oriented advice the rename layer appends is printed here too.

For names, I want escaping only when a person is reading. Piped output and `nulSeparated` output are for scripts and must keep the exact bytes. I decide this once in the constructor as `escapeNames_ = !request.nulSeparated && host::StandardOutputIsTerminal()`. That moves the constructor out of the header and adds the member there. Host/Process.h has to provide the terminal check. I also route both print paths through a new const `AppendName`. It records where the name starts in `out` and escapes only from that offset. That way the tab and line-feed separators written between names stay real.

The escaping follows ls. \a \b \t \n \v \f \r become C escapes. Any other byte below 0x20, and 0x7F, becomes a three-digit octal escape, so 0x7F reads \177. The backslash itself is doubled, so a name that really contains "\n" cannot look like one holding a line feed. Bytes at 0x80 and above pass through, because UTF-8 and raw host bytes must not be touched. Working on bytes after `AppendHostName` means I escape exactly what would have reached the terminal.

The failure list arrives as one internal path per line, written with forward slashes. For each line I turn the slashes back into backslashes to get the internal path and ask `host::PathToHost` for the host bytes. If that fails, I fall back to the UTF-8 of the original line. That should be fine as long as an internal name never contains '/', which I believe the name rules forbid. Every line gets a line feed, including a last one that had none; a trailing line feed in the input does not add an empty line. For messages, I strip `failuretext::kWindowsAdvice` only when the text ends with it, so other text is untouched. I also add `HostPathText`, which gives a path as the host spells it for use in messages. It falls back to the internal text when conversion fails. Callers elsewhere probably need to switch to it.

Other places have to change as well. Rename validation should refuse control characters in the new-name text, so the program never creates such names itself. Existing names can still carry them, so the output escaping is still needed. The refused-character check should also accept the private-use form (U+F000 plus the character) that host names use for characters a name may not hold. Matching in the name engine should fold those forms too. Those changes live in other files.

Tests need standard output on a real terminal. I'll spawn the CLI on a pty through openpty and read the master side. A file whose name holds a line feed or a backslash should show "\n" or "\\" on the terminal. The same run piped to a file, or with NUL separation, must print the raw bytes. A failure case should list the host path with forward slashes and its real bytes. Its message must not end with the Windows advice. A rename whose new text contains a control character should be refused.